The engine's test helpers cannot exercise the leaf-codelet path of the recursion step. RunEngine always passes no leaf codelet, so tests cannot check that a transform ending in a registered leaf is correct or allocation-free. InitPackages also does not start the registries, so registered codelets are unavailable in tests. Finally, the ForcedFeatures comment claims every record runs everywhere, which stops being true once SIMD stages exist. Tests should be able to pass a leaf, start packages in the module's order, and get an accurate warning about forcing features on.

Today RunEngine builds its own W_N twiddle if none is given and calls Routines<T>::step() with stride 1, step 1 and a hard-coded nullptr for the leaf. So every engine test only covers the recursion without a codelet at the bottom. InitPackages starts kernels::Init() and then the engine's Init(), but not the registry. Leaf tests need registry::CodeletEntry<T> records, and kernels::Init probably registers codelets into the registry, so the registry has to be initialised first.

I'll give RunEngine a trailing optional parameter, a const registry::CodeletEntry<T>* defaulting to nullptr, and pass it through to step(). Putting it last, after the defaulted twiddle, keeps every existing call unchanged. A separate helper would duplicate the buffer and twiddle setup. InitPackages gains registry::Init() ahead of kernels::Init() and Init(), and the comment should describe that order. The header then needs the registry include.

The ForcedFeatures comment has to change. With SIMD stages, forcing HasAVX2 or HasFMA on for a processor that lacks them could run AVX2 code, so only edits that remove features are safe everywhere. The mixed-radix tests should follow that: force AVX2 off freely, and skip the AVX2-on path unless it is supported. The allocation test should run a prepared leaf, looked up by a long signature, and a plain leaf through step(). After a warm-up run, it should pin that steady transforms allocate nothing.